The socket-level tests of the wire stream have grown heavy. They pull in more support headers than they use, qualify helpers that are already in scope, and compare bytes through a hex detour. They also test the same failure messages twice, once through injected system-call failures and once through real ones, and they keep a reopen scenario that costs three peers. The test support is being consolidated, and this file should follow it. It should stay short, readable and focused on what the user actually sees when a connection fails, without losing any distinct behaviour it guards.

Today the file includes byte_transport, fake_server and wire_stream from the support and wire directories, plus algorithm and chrono. Peer and the cases in FailuresSayWhyAsTheUserSeesThem spell out varnel_test:: even though the namespace is already brought in with a using directive. The support headers are being folded together, so I switch the include to the consolidated fake_firebird header. I expect it to bring in the transport helpers (Bytes, Words, Opaque, Join, ListenOnLoopback, UnusedLoopbackPort) and CWireStream, which are all still used here. That needs a check when it builds. chrono is not used by anything that remains. Dropping algorithm is a small gamble, so I'll confirm std::max still resolves through the other includes.

In Peer::Receive, the explicit std::max<ssize_t> becomes std::max(0L, ...). That deduces cleanly only where ssize_t is long, which is probably true on every target this socket code builds for, but I should keep it in mind if a 32-bit build ever appears. The linger option in Close can be const, since setsockopt takes a const pointer. I'm also tightening the comments on Peer and LimitReceives without changing what they say: the 5 s receive limit, and the fact that an unwoken receive fails instead of hanging.

Two assertions compare Hex(...) of the received bytes with Hex(...) of the expected ones. Comparing the Bytes values directly says the same thing. The only cost is how a mismatch prints. If the consolidated support gives Bytes a readable printer that's fine, and otherwise gtest's vector output is still usable. I'll look at what the header provides.

The failure table is where the real trimming happens. "name not resolved" injects a kResolve failure and expects "Unable to solve the address.", which "name that cannot resolve" already reaches for real through the empty label "a..b". "connect refused" injects kConnect, and "nothing listens" gets the same "Unable to connect." from an unused loopback port. Each of those messages is still pinned by a real path, so the injected duplicates add little. With them gone, kNoConnect has one use and can be inlined. The opens condition no longer has to exclude kResolve and kConnect: it becomes a peer past kNobody and no socket failure. kSendFailed stays a named constant because the table still uses it more than once. The remaining edge is the kSocket row, which still has to report "Socket() function is failed." with kind kSystem, and the check that SIGPIPE's handler is SIG_DFL still runs before any case.

I'm removing AStreamCanBeOpenedAgainAndAReopenEndsTheOldConnection. It opens three peers to show that a broken stream can be reopened and that reopening an open stream closes the old socket. That may belong with the connection object's tests, where reopening actually happens. Before dropping it I'll check whether that behaviour is covered elsewhere, because the file itself gives no other guard for it.

What has to keep holding is the behaviour the file is really about. The port's low 16 bits are used and a request arrives whole. Every failure message and ErrorKind appears as the user sees it. A graceful close drains for at most 500 ms and delivers the flushed word. A close from another thread wakes a blocked reader and releases the descriptor with EBADF. All of these stay unchanged, so a clean run of the suite after the include change is the main check.